Every topology entity (half-edge, edge, vertex, loop, face) carries the drawing interfaces DMRenderable and DMBoundingBox as permanent base classes. This costs each object extra vtable pointers for the whole of its life, even though rendering and box queries are rare. The footprint test caps these objects, and we want the caps lowered. QueryInterface for those two interfaces must keep working exactly as it does now, and Render and GetBox must give the same results.

Right now HalfEdge inherits DMRenderable and DMBoundingBox directly and lists both in its OV_INTERFACE_TABLE. Render and GetBox are STDMETHODCALLTYPE overrides, so every half-edge carries two more vtable pointers. I want HalfEdge to drop both bases and both table entries. Render and GetBox stay as plain member functions with the same signatures, and a tear-off object created on request in drawing_tear_off.h forwards to them. The tear-off is built only when someone queries for DMRenderable or DMBoundingBox. I won't use a shared static adapter, because each tear-off has to hold a reference to its owner so the owner outlives it.

QueryInterface reaches the tear-off through QueryInterfaceBeyondTable. For HalfEdge I need to check that this method calls QueryDrawingTearOff before anything else, the way Edge's version will. The other entities need the same treatment. IUnknown identity matters: a QI on the tear-off for IUnknown must return the owner's IUnknown. Releasing the tear-off must not destroy the owner early.

The footprint test should set the new caps: half-edge 136, edge 120, vertex 80, loop 120, face 144. Another test should QI each entity for both drawing interfaces, call Render and GetBox, and check the identity round-trip.